Across the fuzz harnesses, the fuzz-support headers (Chunks.h, FuzzCheck.h, FuzzEnvironment.h) are sorted into the same angle-bracket block as the project headers, ahead of them. The wanted order puts the project headers first and the fuzz-support headers after them, the same way in every harness. That keeps the harnesses consistent and should keep the formatter from reordering them.

In this device-link harness, the first include block starts with Chunks.h, FuzzCheck.h and FuzzEnvironment.h. The kirogen, lum and util headers follow. Qt headers sit in their own block after that. The order probably comes from plain alphabetical sorting inside one block, because an uppercase first letter sorts before a lowercase one. That puts the harness-local helpers ahead of the code under test. Other harnesses have the same issue, so I am moving the fuzz-support headers to the end of the block they share with the project headers in each of them. That includes the interpreter command-line, condition, version, registry, project and confined-XML ones. I am not splitting the helpers into a separate block.

The order of the kirogen, lum and util headers among themselves stays the same, and so do the Qt and standard blocks. Nothing here changes behaviour. The one line rewrap in the interpreter harness is formatting only. I should still check that the formatter configuration, probably an include-category rule, produces this order on its own and does not undo it. There is nothing to test beyond confirming that every harness still builds.